Processed pictures currently come out only scaled and fitted onto the canvas. The job's rotation or mirroring, blur, border and image watermark settings are ignored. Those steps should be applied in their fixed order. A border or watermark that cannot be loaded should not cost the user the whole picture. It should be recorded in the error log, and the picture should still be saved without that layer.

Today RenderPicture just returns LoadAndFit, so every later drawing step is skipped. I want it to run the full order: fit, turn or mirror with RotatePic using job.rotationMode, then blur, then compose the border and watermarks on top. The layers go on last so they are never turned or blurred. A failure to load the source picture still ends the picture. A missing or unreadable border or watermark file is different, because that only costs one layer. So I don't want it to flow through Result's error path. I return a struct holding the canvas plus a list of layer errors. BatchRun::ProcessPicture writes those as log lines and still saves the canvas. ErrorLogLine needs cases for the Border and Watermark steps.

Edge cases are a watermark scaled down to zero width or height, which should simply be skipped, and layers that extend past the canvas edge, which should be cut off. I need to check where blur happens. Probably ComposeLayers or a step before it handles it, so I should confirm it runs before the border. Tests should check that a bad border file produces a logged error and a saved picture. They should also check the watermark's position using an ink bounding box, and that a rotation does not turn the overlays.